The bottom edge-to-edge jump shift can leave its window. When a bottom zone starts at a row count past 2^31, the rows between the zone start and the print position do not fit 32 signed bits, and the entry shift comes out wrong. When the bottom steps are larger than the normal ones, the window keeps growing each move with no upper bound. The shift should stay within the edge window either way, 80 pitches in each direction. These cases, and the lead-ahead bottom step selection, need tests worked out by hand.

Today `BottomMove` handles late entry with `m_fBottomEntryPending`. If the position is already past `AsSigned(m_b4BottomZoneStart)`, it sets `m_sb4JumpShift` to the zone start minus the position, divided by `m_b2Unit`. Then it narrows the window by the ceiled pitch difference between the normal step and the bottom step the bottom lead ahead. The result is kept at or above `-kEdgeNozzles` through `std::max`. All of this is done in 32-bit signed arithmetic, and nothing limits the shift from above.

That gives two faults. First, a zone start past 2^31 passes through `AsSigned` as a large negative value, so the zone is entered at once. The subtraction from the position can then overflow 32 bits, and the entry shift is garbage before the floor is applied. Second, when the bottom step is larger than the normal step, the difference is negative and the shift grows on every move. Nothing stops it passing 80, so the window widens past the whole head.

My fix works the shift out in a 64-bit local. It starts from `m_sb4JumpShift`, takes the late-entry value when entry is pending, subtracts the step difference, and clamps to plus or minus `kEdgeNozzles` with `std::clamp` before storing it back as 32 bits. I could guard the subtraction alone or add a second `std::min`. But a single clamp over a wide intermediate covers both the overflow and the missing upper bound in one place, and the state stays a 32-bit field.

The tests should pin three things. The first is a two-step normal list {10, 11} with bottom list {2, 4}. Its 15-step lead reaches 154 pitches, an odd lead, so the lead-ahead bottom step is the other entry from the move's own. Entering 50 rows late gives -50, then -56, -65, -71 and -80. `GetMaxNozzle` follows 159 and 319 plus the shift, and the slot 2 minimum stays 0. Moves 4 to 14 keep the normal steps. At `m_b2BottomDistance` 157 the move's own bottom steps take over: 4, then 2, with the underfeed index wrapping from 15 to 0. The cycle length is 156, the largest multiple of the bottom total 6 below 160. This behaviour should already hold, but it is worth fixing against hand-worked numbers before I touch the arithmetic.

The second test uses normal step 4 and bottom step 12, so the shift gains 8 pitches a move. It must follow `std::min(8 * move, 80)` over twelve moves, and slot 1's max nozzle must end at 239. That needs `<algorithm>` in the test file. The third test uses a zone start of 0x80000001 and expects the shift pinned at -80 on the first move and the next, with slot 2's max at 239.

I still need to check whether other callers read `m_sb4JumpShift` and assume it is never positive. Now that it is clamped symmetrically instead of only from below, it can reach +80, and any nozzle-window arithmetic that builds on it should handle that.